When a side file next to a raw image (a script file with a SELECT block, or a service file) gives an item its key will not take, such as a negative SIZEX, an odd BITPIX or a non-numeric value, nothing tells the user. The item is dropped without a word, or the whole service file is ignored. Each refused item should be logged, naming the side file and the item and saying what became of it, so users can see why their settings had no effect.

Both kinds of side file feed key=value items into how a raw file is opened. A script entry like `SIZEX=-64` or `BITPIX=7` is probably refused and dropped without a message today, and a service file with a bad item such as `SIZEX=abc` is probably refused as a whole just as silently. Either way the user sees a file open with sizes other than the ones they wrote. The outcomes differ: the script passes over the single item and keeps the rest, while a service file is all-or-nothing. So the message has to say which of the two happened, and not just that something was wrong. I want one line per refused item: the quoted side-file path, then `": "`, then the item as written, then " is not a key and value it takes: " and either "passed over" or "none of its keys are used". Putting the path first lets a user with several side files find the culprit.

The test, in the SideFiles suite, needs three cases. A script with two refused items should log two lines, in order. A service file whose only bad item is `SIZEX=abc` should log exactly one line, with the none-used wording. A clean script with a trailing semicolon should log nothing, so an empty trailing item doesn't raise a false complaint. In every case the file should still open with exactly one set, because refusing an item must not stop the open. The test checks only lines that contain the message phrase, so other log output doesn't break it, and it counts the lines so that extra or missing messages fail.